In the advanced settings dialog, several pieces of text do not fit. The channel list is too narrow, so the speaker-type names and the column headers get cut off, in English and in Chinese. The noise-gate field cannot show a value as wide as "-65dBu". The load-default button's caption is cramped. The user sees truncated words and numbers and has to guess what they mean.

Every column of the list should show in full without scrolling, in either language. The noise value and the button caption should also show whole, and nothing in the dialog should overlap.

Right now the channel list sits at Px(150, 16, 133, 96) and the level graph at Px(292, 16, 128, 96), which leaves a small gap between them. In OnInitDialog the four columns get widths of 32, 40, 28 and 30. The comment there says these are the template's widths shrunk to fit the list. The horizontal scroll bar is turned off, so anything too wide for its column is simply cut. The map column holds the speaker-type names, and at 40 it is far too narrow for the longer names in either language.

One option is to shrink the list font below the SetFontHW(13, 0) it uses now, but that would hurt readability. I would rather give the list more room. The template leaves space to the right of the list, so I'll widen the list to 188 and move the graph along to start at 345, keeping its size of 128 by 96. The graph then ends at 473. I still need to check that no visible control sits in that strip at those heights. The quit button at x 530 is clear. The mix box starts at 467, but it sits lower at y 187 and stays hidden.

With the wider list, I'll size each column for its widest header or name across both languages at the list's font, and keep the total inside the list's width: 53 for channel, 86 for map, 32 for edit, and 20 for the last column. The last column has an empty header and only shows a mark, so it can be the narrowest. The scroll bar stays off, which is fine only if the sum really fits inside the viewport, so that needs checking at the scaled size.

Two smaller fixes go in the same pass. The noise field grows from 34 to 41 so that "-65dBu" fits. The load-default button grows from 39 to 50. It starts at 11, so it still ends before the apply button at 72. I should check what sits to the right of the noise field at row 79 so the wider field doesn't run into it. Button captions elsewhere are now sized to their face down to a legible floor rather than shrunk as far as 7 pixels, so a button that is too small has to be widened where it is laid out. That is why this button's width matters.

A test should set each language in turn and then check three things. First, the measured width of every header and speaker-type name at the list font fits its column. Second, the column widths add up to no more than the list viewport. Third, the list, graph, noise field and buttons do not intersect one another. It should also check that "-65dBu" fits in the noise field's text area.